The sound layer hardwires the song's end at order 7, row 62 and uses it for every module it loads. Any module whose end lies elsewhere can never report that it passed its end. The end should be something each module's caller supplies, so the end-passing signal stays correct for other songs.

Today the sound header defines a constexpr SongEnd{7, 62}. ModulePlayer::NoteEndEntry compares Order() and Row() against it, and SndPassedSongEnd reports on that fixed spot. The sound layer is therefore bound to one particular song. I want the player to watch an end it is given per module, with nothing watched until one is set. That means NoteEndEntry has to check for a missing watchedEnd before it compares. SongEnd itself moves up to the music side, probably into song_clock.h. MusicModule::Load then passes it in through SndWatchSongEnd right after loading. That call must tolerate a null handle, because Load can fail.

The live test loses its global SongEnd. It declares its own end {7, 62}, watches it before SndPlayModule, and computes endIndex from that local value. The test should pin down that a reader sleeping past the end still sees SndPassedSongEnd become true for the end it supplied.